Building the order list's row labels costs more than it should. Every row produces a head text and a line text, and each one is assembled from many temporary strings. On large listings this adds up. The labels should be built with far less copying, but their text must stay exactly the same, character for character. The tree cuts the document and row keys off the front of these texts, so any drift from the key format would break it.

Today OrderHeadText calls DocumentKey on Value(row, 0) and Value(row, 1), then concatenates the date, the customer name and its code with chained operator+. OrderLineText does the same through RowKey, with a PadRight of Value(row, 2) to 4. Every Value call copies the cell into a new string, every PadRight and key call makes another, and every + makes a fresh temporary. The list does this twice per row. I want each label built in one string, reserved up front, with values appended straight from the variant. I'll add a small AppendValue(out, row, n, width) beside Value. It appends a text cell without copying it, falls back to VarToStr for other kinds, and pads with blanks to the width. The width counts characters as UTF-8 lead bytes, so CJK names pad the way PadRight does.

Keeping DocumentKey and RowKey would still allocate for every key, so I'll write their layout inline: type filled to 4, '-', number filled to 11, and for the line '-' plus the sequence filled to 4. The risk is drift from those functions. A test should build the old expressions from DocumentKey, RowKey and PadRight and compare them with the new texts on awkward rows. Those rows should include CJK text, values longer than the width (which must not be cut), numbers, Null and Empty cells, short arrays, a non-array variant, and an array that is not 0-based. AppendValue must check the bounds and dimension count exactly as Value does. The date still goes through displayDate(Value(...)), so that part does not change.